The search dialog lets the user filter the record set and choose a row, but a screen cannot offer anything else to do with a listed row. The wanted behaviour: a screen that offers a row action (for example Ctrl+U, "where is this used") makes the search dialog show that key's hint under the list. Pressing the key closes the dialog without choosing anything and runs the action on the highlighted row. The current record stays where it was. When nothing is listed, the key does nothing. When no action is offered, the key is just a key in the filter box.

Today TSearchDialog has only two outcomes. Enter or a double click chooses a row, which becomes the record set's current row. Esc closes without choosing. Its eventFilter on the filter box handles Return, Enter and the navigation keys, so any other key combination falls through to the line edit. There is nowhere to hang a per-row action. I want the action to come from whatever TSearchRowAction is alive when the dialog is built, through TSearchRowAction::Current(), rather than from a new constructor argument. That way every existing caller of the dialog, including the Pesquisar path, picks it up without its signature changing.

In the dialog, the constructor stores the action pointer and, when there is one, adds a QLabel named "lblAcaoLinha" with the action's hint below the status line. eventFilter compares the key combination against the action's key before the existing switch. A new ActOnRow maps the current list index to a record row through the model. If there is no row, it returns and leaves the dialog open. Otherwise it records the row and rejects the dialog. The action itself runs in Run() after exec() returns. Running it there means that any window it opens is not stacked over a still-modal search. Because the dialog rejects, m_chosen stays false and the record set is not moved.

The test builds each case in a loop with the record set at row 3. It types a filter, presses Down, then Ctrl+U. It checks five things: whether the hint label exists, that nothing was chosen, which row the action received, whether the dialog stayed open, and that RecNo is still 3. Typing "arroz" with the action alive should hand row 1 to it and close the dialog. Typing "zzz" should leave the dialog open with no call. With no action alive, the dialog should stay open and nothing should be called.